When a branch's voucher number counter falls behind the vouchers already stored for the same branch, group and numbering period, saving a voucher hands out a number that another voucher already holds. This happens, for example, when a branch switches from monthly to fiscal-year numbering partway through a year and no year counter exists yet, or when the counter is edited from outside. Duplicate voucher numbers within a period break lookups and printed references. Saving should move on to the first number nobody holds, keep the counter in step, and tell the user that the voucher was stored under a different number than the one shown.

Today `FncSaibanDenNo` works out the numbering period through `DenPeriod`. That is the accounting month when SSK_SBANKBN is 0 and the fiscal year when it is 1. It then reads the counter row matched by `DenWhere` and takes its DEN_NO plus one, or starts fresh when no row exists. It writes that value back and returns it. Nothing checks that number against DNHDT. The counter is trusted completely, so a counter that is behind produces a duplicate. The clearest case is a switch to per-year numbering in December: the year counter starts empty while November and December already hold their own numbers in DNHDT, and those vouchers carry the same DNH_NENDO.

I want the check to run inside the same step that holds the counter row, so the number is settled before the row is updated. For that, `DenPeriod` has to report which header column carries the period, DNH_YM for monthly numbering and DNH_NENDO for yearly. I will add an optional out-parameter for it rather than duplicate the SSK_SBANKBN switch in a second place. A helper then selects the DNH_DENNO values of the branch, group and period that are at or above the proposed number, in order. It walks them, bumping the candidate on each match and stopping at the first gap. I count every row, including those of other kinds and deleted vouchers, because a deleted voucher keeps its row and so its number. The alternative, repairing counters once with a batch job, would not cover future outside edits, and always taking MAX+1 would skip holes for no reason. Walking only from the proposed number upward keeps the query small.

The caller needs to know that the number moved. I will give `FncSaibanDenNo` a `bool*` out-parameter and reset it to false at entry, so early returns leave it defined. The voucher form takes the flag. It compares the result with the number it was showing, because a moved number that happens to equal the shown one needs no message. It shows the notice only after the commit, so no other program waits on the counter row while the message box is open. The flag must also be cleared before each save and when the renumbering notice runs, so a failed save leaves nothing behind. Other callers of `FncSaibanDenNo` need a look, since the signature changes. I will probably pass a pointer or give the parameter a default.

Edge cases: a period of 0 still returns 0 before any lookup. If there are no used numbers at or above the proposed one, the number stays unchanged. Consecutive used numbers are all skipped. Duplicates in DNHDT itself do no harm, because an equal value after the increment is simply less than the candidate and is passed over.

A test should build a branch that switches to yearly numbering in December, with November and December vouchers already numbered. It should save a new voucher and assert that the stored number is the first free one in the fiscal year, that the counter row now holds it, and that exactly one informational message names it. A second case should confirm that an ordinary save with a counter in step shows no message.